Colour assignment builds the 0-1 model of every component before any of them is solved, and keeps them all until the last solution is stored. On layouts with many or very large components, these models together take a lot of memory, even though most solvers only ever look at one component at a time. The goal is for each component's model to exist only while it is being solved and checked, and then be released. For a given seed and thread count, the solutions must stay exactly what they are today. With "-timelimit", which searches all components together, the current behaviour is fine.

In the fast solver, solveAll gets every model at once. runTasks anneals each planned run with a seed from mixSeed(seed, component, run) and, for exact tasks, follows it with branchAndBound. solveShare then takes the best run per component, marks it proven when provenByZero says so, hands small unproven components to the exact solver, and runs searchUntil only when a deadline exists. With no limit, everything after the exact solver is per component. So nothing forces all models to be alive together. Only the plan of the extra runs, which fills idle threads, is computed across all components, and it needs just sizes, not models.

The driver will hand the solver an interface that reports a component's node and variable counts without building it. It builds a model on request and takes back each solution together with its model. I am adding a solveEach to the fast solver. When limitDeadline is not the clock's end, it falls back to solveAllAtOnce with solveAll, because the further rounds need every unproven component at once. Without a limit, extraRunsOf gathers variableCount in parallel. It plans the same runs plannedRuns gives from node and variable counts, and splits extraRuns among the components. With a single thread it plans none, as solveAll does.

I considered running one component at a time, using all threads on its runs. That would change which runs exist, because the extra runs depend on the whole set, and it would leave threads idle on small components. Instead, each component becomes one step holding its planned runs, plus one step per extra run. The steps are ordered largest node count first and fed to runInParallel. Idle threads then make a big component's extra runs beside its planned ones. The model is built lazily under a per-component mutex by whichever step starts first, and that step also sizes the results vector. Whichever step finishes last, as counted by stepsLeft under the same mutex, picks the best run and runs the exact solver if needed. It then hands the solution over, resets the model and counts the component solved. Results are written by run number into slots sized up front, so different steps never touch the same slot. This relies on extraRuns numbering its runs after the planned ones, which probably holds and needs a check.

To keep both paths identical, I am pulling the shared pieces out of runTasks, solveSmallExactly and solveShare: one run (runOf), the best of runs (bestOfRuns), the test for the exact solver (leftForExactSolver), one exact improvement (improveExactly) and building the Solution (solutionOf). solveShare's behaviour should not change. The exact solver keeps its seed mixSeed(seed, component, -1).

A subtle point is that startRuns plans from the built model's nodeCount and variables.size(), while extraRunsOf plans from the interface's counts. If the driver's nodeCount or variableCount ever disagree with the built model, the planned runs would not match the extra-run plan. The results would then differ from solveAll, or the results vector would be sized wrong. Elsewhere, the base Solver and the script solver need their own solveEach. The driver must check each component when its solution is taken, since the model is gone afterwards, and the conflict limit must read those checks.

Tests should pin down that solveEach without a limit gives exactly solveAll's solutions, headers and proven flags for the same seed, with one thread and with several. They should also check that every component is taken exactly once and the solved counter ends at the component count. A further check is that a fake ComponentModels never holds more models than threads. Finally, with "-timelimit", the result should match the all-at-once path.